The Edit menu holds only 缺省 today. Ctrl+Z, Ctrl+C and Ctrl+V are caught and then dropped, so there is no way to undo a change to the channel list or its settings, redo it, copy or paste channels, or set many channels at once. Editing a radio's channels by hand is slow, and one mistake cannot be taken back. I want undo, redo, copy, paste and a batch-set dialog in the Edit menu, with Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, Ctrl+C and Ctrl+V working on the list. These keys must still do nothing while the user is typing in a text field.

Right now the main frame has a static key table, kKeyTable, with fourteen entries. Every entry is claimed so that no edit box in the view handles the key on its own. Only Open, Save and Print carry a command. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and the Insert/Delete/Backspace variants map to 0, which means they are swallowed. HandleKeyTable accepts the event and runs the command only on a non-repeat KeyPress whose command is nonzero and which the target reports as enabled. The Edit menu is built in BuildMenus with just kDefaultTable. The view side is gaining an edit history and a row-operations helper, plus new command ids kUndo, kRedo, kCopy, kPaste and kFill. The frame has to expose those commands through the menu and the keyboard.

The menu part is straightforward. Undo and Redo go first, then a separator, Copy and Paste, another separator, 批量设置, another separator, and 缺省 last. The shortcut text sits after a tab in each label, the way the File menu already does it. Because Undo is now first in the Edit menu, the Alt+E test has to expect 57643 as the first command instead of 32777.

The keys need more thought. I could stop claiming Ctrl+C/V/Z and let QAction shortcuts handle them. But the table exists precisely to keep edit boxes from copying, pasting or undoing on their own, and I want to keep that guarantee. Instead, each binding gets a notInText flag. When the key reaches a text field, the binding is still claimed and accepted, so the field does nothing with it, but the command does not run. Anywhere else, the command runs as long as IsCommandEnabled allows it. This matters because a Ctrl+Z pressed while typing a channel name should not silently undo a list edit the user can't see.

I decide what counts as a text field with a small IsTextField helper that checks the receiver against QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. Spin boxes count because they contain an editor, and the key probably arrives at the spin box or at its line edit; both are covered. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z. The table grows to sixteen entries. I need to confirm FindKey matches the exact modifier combination, so that Ctrl+Shift+Z does not fall onto the Ctrl+Z entry. Ctrl+X and the Insert/Delete variants stay at 0, since there is no cut command.

Enabling now means more than Save. The comment on IsCommandEnabled changes to say that editing commands are disabled when there is nothing to act on, and the view answers from CanUndo, CanRedo, CanCopy and CanPaste. A disabled command pressed from the keyboard is still claimed and accepted but does nothing, which is what the existing check already gives. Auto-repeat still runs nothing, so holding Ctrl+Z does not undo many steps at once.

For tests, the stub target gains a disabled list so IsCommandEnabled can refuse particular ids. The claimed-keys table gains Ctrl+Y and Ctrl+Shift+Z. The existing text-field test should still show no command and an untouched clipboard when the log has focus. A new test should give focus to a plain button and check three things: Ctrl+Z maps to 57643, both redo keys map to 57644, and copy and paste map to their ids. It should also check that nothing runs once those ids are disabled.